Reading large tables is slower than it should be because every cell of every row read is built as a new value, and each text or blob gets a fresh allocation. When the same row storage is read into again and again, the buffers should be reused, so that scrolling through and exporting big tables stays fast.

Right now SqliteStatement::readRow resizes the row and then assigns value(i) to each cell. That probably builds a fresh TValue per cell, with a new QByteArray for every text or blob column. Whatever buffers the row already held get thrown away. Since readAll also moves each row into the output vector and starts over with an empty TRow, nothing is ever reused. I can switch on sqlite3_column_type and write straight into the existing TValue through in-place setters: setInteger, setFloat, setNull, and a setBytes that copies into the current buffer when it is detached and already large enough. That avoids an allocation on every cell.

This only pays off if callers hand back storage they already hold. So readAll needs to fill the rows that are already in out and then trim the vector to the count it read. The readAt paths must clear out only on early returns. The row cache must hand the evicted block's rows to the new load. The readAt contract comment needs to say this. A test should check that reusing a row first filled with long text, then with shorter text, NULL, and integers, gives exactly the new values, with no leftover bytes and the right kinds. Empty text versus NULL, and a row count that shrinks between reads, need covering too.